When SaveStencils cannot write the header stencils, it reports the failure through the process-wide UI service. Callers and tests therefore cannot route or capture that error box. The function should report through a UI service the caller supplies, as other telegram code already does.

Today SaveStencils copies the four stencil texts into state.settings and builds the update SQL. If DbExecSQL fails, it calls platform::ui().messageBox with "Ошибка! Не удалось обновить шаблоны заголовка" and returns false. That global lookup is the only reason this helper reaches the UI. TelegramServices already holds m_core.forms.ui and is starting to use it for SetTlgPayment, the exchange and ReadTlgExchangeSettings. So I want the failing save to report through the same object.

I'll add a platform::UiService& as the first parameter. In the header, a forward declaration in namespace platform is enough, so it pulls in no UI include. Both callers, SaveHeadlineStencils and SaveFileStencil, pass m_core.forms.ui. Behaviour must not change: the stencils stay in memory on failure, and the reread with LoadTlgWorkplace(false, …) only happens on success. A test should inject a recording UiService, force the exec to fail, and check three things: exactly one box with that caption and text, a false return, and the stencils still held in state.